The learning speech player constructs its own mpv-backed audio player for fetched pronunciations, and the only hook tests get is a string for mpv's audio output. The application should decide which player is used: it hands in the real one, and tests hand in a silent one. When no player is provided, playing fetched audio should fail with the usual speech error and never crash.

Today LearningSpeechPlayer keeps an m_audioOutput string and lazily builds an MpvSpeechAudioPlayer from it in audio(), which returns a reference. setAudioOutput resets the player only when the string changes. This ties the study UI directly to libmpv construction, and tests can only steer it through the "null" output option. Other parts of the application are already moving to setups where the application owns the mpv-backed pieces and injects them. The caption editor, for example, now asserts that it is given a media player factory rather than creating its own. So I'm replacing the string with a std::function that returns a unique_ptr<MpvSpeechAudioPlayer>. I'm choosing a factory over handing in a ready-made player so that creation stays lazy and happens on the first playAudio.

Because the factory can be empty, audio() has to return a pointer that may be null. playAudio then stops the player only if one exists, and when there is no player it takes the same path as a failed play: it clears m_hasAudio and throws LumaroError failedToGenerateSpeech. Setting a new factory has to stop any player that is currently playing before resetting it, and it also clears m_hasAudio. LumaroApplication installs the real factory at startup, and the test suites switch to a shared null-output factory helper. A test should pin down that an empty factory makes playAudio throw, and that swapping the factory drops the old player.